Compressed DICOM files in the common JPEG syntaxes (baseline, extended, lossless) and in RLE Lossless do not load as images. When a compressed stream is damaged, the file is dropped without saying why. Files that declare a newer syntax the toolkit does not know, such as JPEG XL, are read under a guessed syntax and reported under the wrong name. The loader should decode these JPEG and RLE files. A damaged stream should be reported with the syntax's name and the decoder's own reason. Grey JPEG images should not cost two full decodes of the first frame.

Right now `decodeFirstFrame` calls `ensureDecodersRegistered` with the original transfer syntax before it touches the pixel data. It then asks `getDecompressedColorModel` for the colour model after decompression and quietly returns the empty result if that call fails. The uncompressed-frame call in `decodeInto` is reduced to a plain boolean. So a corrupt JPEG-LS or JPEG 2000 stream gives no text explaining why it was refused. The syntax-to-decoder table only covers JPEG 2000 and JPEG-LS, so baseline JPEG, the other IJG processes and RLE have no decoder at all.

Registration belongs in the file reader, not in the frame decoder. The reader has the meta header, so it can see a declared syntax the toolkit does not know. It can refuse the file with "%1 is not supported" before any pixel work starts. I make `ensureDecodersRegistered` return whether a decoder exists, and add the IJG and RLE registrations to its table. With that in place, `decodeFirstFrame` no longer needs the DecoderRegistry include or the call. I still need to check every caller of `decodeFirstFrame` to confirm registration has already run by the time it is reached. The slice loader that writes into a slot gets the same boolean, so it can report "no decoder for" the syntax.

For reporting, I build one `DcmXfer` from the original syntax and reuse it, including in the native-length check. A small helper wraps each toolkit status. When the status is bad and the syntax is encapsulated, it fills `decoded.problem` with "its %1 pixel data could not be decoded: %2", using the syntax name and `status.text()`, and it returns whether the status was good. Native data already has its own byte-count refusal, so a decoder reason would mean little there. The helper wraps both the colour-model query and `getUncompressedFrame`. A frame that decodes but reports a different model still fails without that text, as it does today.

The double decode comes from DCMTK's JPEG decoders, which decode the whole first frame just to report the colour model. Grey data stays grey through every decoder. So when PhotometricInterpretation reads as MONOCHROME2 or MONOCHROME1, I take that as the model and skip `getDecompressedColorModel`. Colour data such as YBR_RCT, YBR_ICT or YBR_FULL still asks the decoder, because the model can change to RGB. The existing lookup in `kColorModels` and the `decodedModel == modelName` check still guard against a decoder that disagrees. I also note that the decoders write no further than the buffer size they are given, which matters for the arena slot path.

Tests should cover the following. A grey baseline JPEG and an RLE file decode to the expected pixels. A colour baseline JPEG comes out as RGB. A truncated or corrupt JPEG-family stream sets a problem that names the syntax and carries the decoder's reason. A file whose meta header declares JPEG XL is refused as "JPEG XL Lossless is not supported" rather than read as little endian. An uncompressed file with too few pixel bytes still gets the byte-count refusal.